Loading a string list from a file has none of the guards that the grid log loader has. Pointing it at a FIFO waits forever for a writer. Pointing it at /dev/zero reads without end. A folder or a huge file is not refused with a clear message. Every failure is reported as the generic open error.

Loading the list should accept only a regular file within the list size limit, and it should refuse a file that another process holds locked. Failures should carry the same messages as the grid loader: file not regular, read error, or too large with the limit in megabytes.

Today `TStringList::LoadFromFile` uses a local `ReadFileBytes`. It does a plain blocking `open` and then reads in a loop until EOF, with no size cap and no file-type check. A FIFO blocks in `open`, a device streams without end, and everything that fails becomes `msg::FileOpenError`. The profile file reader has an almost identical copy of this helper. The grid loader already solves all of this with `ReadFileExclusive`, which opens without blocking, requires a regular file, locks exclusively and enforces `maxBytes`. Rather than add those checks to yet another copy, I'll move that reader from gridio into runtime. I'll give it a small whole-into-a-string wrapper, `ReadSmallFile`, and a shared `ThrowIfFailed` that maps each outcome to its `EFOpenError` message, so the grid loader and the list report failures the same way. The list reads with `stopAtNul` true, so the text ends at the first NUL, and is capped at `kMaxListFileBytes`. The local helper and its POSIX includes go away.

Tests should create a FIFO and also try /dev/zero, a directory, and a file one byte over `kMaxListFileBytes`. Each must throw `EFOpenError` with the exact message, the too-large one giving the limit shifted down to megabytes, and none may hang. I'll also check that CP932 bytes that do not decode still round-trip byte for byte through load and save, since the new read path must not alter content.